Ownership in the action code is easy to get wrong without anyone noticing. A raw pointer quietly turns into a strong reference, so nobody can tell from the call site whether a retain is being taken or an existing reference adopted. Results of the static constructors, initialisers and copies can also be thrown away without a warning, which leaks an autoreleased object or hides a failed init. I want both mistakes to fail at compile time, and every place that takes ownership of an action or node to say plainly which kind it takes.

Today `ztCopy` wraps the result of `copyWithZone()` by handing the raw `get()` pointer to a one-argument `Ref<T>` constructor. `copyWithZone` in `ZTActionCreator` builds its fresh object through `Ref<Derived>::adopt`. In the other files, `Ref` members such as `actions_`, `other_`, `one_`, `two_` and `followedNode_` are filled by plain assignment from raw pointers, and the tests write `Ref<ZTSprite> held = sprite;`. The same conversion serves objects from autoreleasing factories and objects the caller already owns. Whether a retain happens depends on what that constructor does, and nothing at the call site shows it. I mean to require the intent to be stated.

I will pass a tag every time a `Ref` is made from a raw pointer. `kZTRetain` means "someone else owns this, take a retain", and `kZTAdopt` means "this is a +1 I am handing over". `Ref<Derived>::adopt(new Derived())` becomes `Ref<Derived> fresh(new Derived(), kZTAdopt)`. I could keep the named `adopt` and add a matching `retain` factory. But one tagged constructor gives a single form to grep for and to review, and the change to the `Ref` type itself still needs checking in its own file. In `ztCopy`, the `Ref<ZTAction>` returned by `copyWithZone()` owns the copy only until the end of the full expression. The new `Ref<T>` therefore has to retain, not adopt. Otherwise the temporary's release would leave it dangling.

In the same pass I will mark the creation surface `[[nodiscard]]`: `action()`, `init()`, `copyWithZone()`, `initCopy()`, `build()`, every `actionWith…` forwarder, and `copy()`. Dropping a factory result leaves an autoreleased object nobody uses. Dropping an initialiser's bool hides a refusal, and `copyWithZone` relies on that bool to decide between a real copy and an empty `Ref`. The per-class initialisers that are declared separately, such as `ZTAnimate::initWithAnimation` and `initWithFlipX`, get the same attribute in their own headers.

The knock-on edits are mechanical but wide. Every `initCopy` that currently passes `ztCopy(x)` straight into an initialiser taking a raw pointer needs `.get()`. This touches Sequence, Repeat, Spawn, ReverseTime, RepeatForever and Speed. It is sound only because the temporary `Ref` lives until the initialiser returns, and the initialiser takes its own retain. Every member assignment from a raw pointer gets `Ref(x, kZTRetain)`. That includes the Spawn branches that pad the shorter action with `ZTSequence::actionOne(..., ZTDelayTime::...)`, because those results are autoreleased and must be retained to survive. In the tests, the holders become `Ref<...>(ptr, kZTRetain)`. The death tests wrap the deliberately discarded factory calls in `(void)` so `[[nodiscard]]` does not warn about them. Other action classes and their callers probably need the same treatment, and the compiler will find them once the conversion stops being implicit.

One edge case needs care. `copyWithZone` returns an empty `Ref<ZTAction>` when `initCopy` refuses. In that case `ztCopy` passes a null pointer into the tagged constructor, so that constructor has to accept null with `kZTRetain` without touching the object. Beyond that, `static_cast<T*>` in `ztCopy` is unchanged. It still assumes the copy has the same dynamic class, which holds because `copyWithZone` always allocates a `Derived`.

For tests, the existing retain-count checks matter most. `NodeRemovedByItsOwnSequence…` records `doomed->retainCount()` and `sequence->retainCount()` after taking explicit retains. Those counts should come out the same under the new construction. A copy test should confirm that after `copy()` returns and the pool drains, the copy has exactly one holder and its inner actions are distinct objects from the original's. A failing `initCopy` should also give an empty `Ref` rather than a crash.